A scripted "place" line in a flight replay sets the aircraft's heading, but the turn does not last: from the next simulation step the aircraft goes back to the heading it had before. This happens both on the runway and in the air. The placed heading should hold for every later step, so that scripted scenarios and traces match what the script asks for.

In `replay_place`, the new pose goes through `fm_set_position` with `angle_norm(v[2])`. As far as I can tell, that changes only the pose's heading. The flight model keeps its own heading in `FMD_NEG_HEADING`, and the next step probably rebuilds the pose heading from that field, so the placed value is lost after one step. `fm_warp_reset` already writes that field, using the negative encoding: `-32 * h` below 1440, and `-(32 * h - 92160)` from 1440 up. I will move that computation, together with setting `fm->heading`, into a new `fm_set_heading`. Warp and place then share one encoding, and `replay_place` calls it right after positioning. I am not putting this inside `fm_set_position`, because its other callers probably do not expect the internal state to be rewritten, and those still need a look.

The test runs the game with `ZR_GAME_TRACE` set and reads the "trace: f N" line a while after the place. It should check the `hdg` there. I want three cases: heading 720 on the ground, 2160 on the ground so that the upper branch of the encoding is exercised, and 1440 placed in the air after a takeoff using key 5 and stick input.